The batch-job test fixture builds its encode options by setting every field by hand. Other tests probably need the same default options for a new job, so the same setup would be copied around and drift apart. Tests should build these defaults from one shared place instead.

Right now exampleJob fills job->options field by field. It sets path to outputPath, two channels, a 48000 sample rate, audioQuality 0.5, bitrate 5000, quality 0, rescale false, rescaleAlg 1 and a 1280x720 rescale size. That block is really "default options for a fresh job" and has nothing to do with this test file. Other test files probably construct the same thing, so I want a support helper next to CapturingLog and TempDir. It takes the output path and the rescale dimensions, because those are the values callers are likely to vary. It returns a complete encodeOptions that I assign with *job->options = newJobOptions(outputPath, 1280, 720).

The main risk is the helper's defaults differing from the values set here. That would quietly change what the existing tests check. So the helper has to reproduce every field listed above exactly, including rescale staying false while width and height are still set. Assigning a whole struct also resets any field the old code never touched. The helper should probably start from the same default construction the job already uses. The existing tests that read these options act as the check, and they should still pass unchanged.